Some faces with shut eyes are still reported as open. Their landmark outline sits slightly open and the edges of their lashes and lids read close to open ones, so the current thresholds let them through. Loosening those thresholds everywhere would wrongly flag open faces whose eyes look narrowed: people laughing, people squinting or smiling behind glasses, and older faces with deep creases under the eyes. I want more of these shut faces caught. Faces that show a broad smile, glasses or deep under-eye creases must stay open, and judging must not get noticeably slower.

Today `judgeFaces` gets its first verdict from `FaceRules::eyesShut(open, balance)`, using the larger openness and the edge balance. Only a face called shut there goes on to the cascades. The cascade's hits can only pull a face back to open, through `eyesShut(open, balance, hits)`, and the colour check and the glasses cascade can do the same. So a shut face that the first bounds leave open is never looked at again. The misses are shut eyes that dlib outlines a little open, and their openness and balance sit just past the current bounds.

I plan to give `eyesShut` a wider set of bounds, `plainBalanceOpenness` and `plainShutEdgeBalance`, selected by a new argument. The open faces that would fall inside those bounds and that the cascade does not keep open all show something around the eyes: a broad smile lifting the cheeks, a glasses frame the landmarks follow, or deep creases. So the wider bounds apply only to a face that shows none of these. I will measure them in a `faceSurroundings` pass that returns optional values for mouth width, bridge ridge and crease step, plus a `plain()` check that needs all three present and each below its threshold.

Mouth width is the distance between the mouth corners along the eye line, in units of the distance between the eye centres. That needs the mouth landmarks, so `DetectedFace` gets a `mouth` field, and the detector probably has to fill it from dlib's points 48–67; I still need to check that. The other two measures use a box laid along the eye line, sampled bilinearly and collapsed into a profile of row means. The bridge box sits between the inner eye corners and looks for a thin bar using a ridge test with offsets up to a sixth of the rows, so the gradual shading of a bare nose bridge doesn't count. The under-eye boxes look for a sharp step. Both measures are divided by `greySpread` over the face box, so they hold up in shaded and softened versions of the same photo.

For the gating I could compute the surroundings for every face, but that costs time on faces the normal bounds already settle. Instead I compute them only when a cascade exists and the wider bounds would call the face shut. The cascade is required because the open plain faces that still fall inside the wider bounds are rescued by it, with 87 windows or more. Without it I keep the old bounds.

There are several edge cases. Any outline other than 6 eye points, and any mouth other than 20 points, gives no reading. A zero distance between the eyes, a zero eye width or a NaN is rejected; the bounds check is written so that NaN fails. A box that leaves the picture gives an empty profile. If either under-eye box is off the picture I return early, so `creaseStep` is absent and the face is not plain. A non-positive gap between the inner corners leaves `bridgeRidge` absent. A missing measure always means not plain, which falls back to the old bounds. That is the conservative direction.

The test should use real repository photos. Glasses portraits should read a ridge at or above `glassesFrameRidge`, laughs a mouth width at or above `broadSmileWidth`, and the old man's face, including shaded and softened versions, a crease step at or above `deepCreaseStep`. All of these must come out not plain, the old man must end up with no closed faces, and calm portraits must read plain. It should also cover a face without mouth points and eyes at the picture edge. A diagnostic dump that prints these measures next to the eye cues will help tune the thresholds.